The batch grouped-distribution filter (批量分组分布过滤) is the only built kind, besides 常用过滤, whose condition lines have no shared grammar. Its lines are read and written by hand in two places: the filter and its dialog. A malformed line fails without saying why, and nothing checks or normalises it the way other kinds are checked. It should get a grammar with clear error reasons, shared by the filter and its dialog.

Today TBatFzfbFilter::ParseConditions finds the first '|' and needs it at position 2 or later. It splits the part before the bar on a '-' searched from index 1 and runs TryParseInt on both halves. It then splits the rest on '|' and skips blank paths. When something goes wrong it just returns false and leaves Problem unset, so the prepare prompt names no reason. The dialog's ShowLine does the same parsing again in a slightly different way (its dash search starts at 0). ComposeLine builds the line by gluing strings together. I will route all three through one TFzfbGroupGrammar with Parse and Format. On failure the filter copies parsed.Error() into Problem. It takes Min, Max and the already-trimmed file list from the parsed value, and each file still gets its own TFzfbFilter::Prepare.

The grammar also has to be registered in the kind table. The kind then leaves the "not yet in a grammar" list. In the grammar tests it is skipped from direct prepare because it reads the .flt files. Tests should check that "0-1|a.flt|b.flt" reads back to itself. They should also check the refusals and their reasons: a range beyond 0~2, min greater than max, no files, and a missing dash. The factory test's prompt now carries the grammar's reason.